Each benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This startup code is duplicated. It should exist once and be shared, so new GUI-dependent benchmarks get it without copying.

Today the resize benchmark and the repaint benchmark each end with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. The comment says the busy pointer of the resize needs one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Both copies are identical. A third benchmark that touches GUI code would need a third copy, and any fix to the startup has to be made in every file.

I'll move this into one shared main, probably a small source file in the benchmark support area. Every benchmark target will link against it, and the per-file mains and the QGuiApplication includes come out. I'll keep QImage and QPainter in the repaint file because it still uses them. I could lean on the benchmark library's stock main instead. That would drop the QGuiApplication, and the resize path would then lack the application its busy pointer needs. The build files still need a look so each benchmark picks up the shared main exactly once. A quick check should confirm both binaries still start headless and run their Arg(400) and Arg(2400) cases.